The profiler is not usable from more than one thread. A profiled section's counters, and the shared start time, are plain fields that are read and written without any guard. When two threads run the same section together, runs can go missing from the count, durations can be measured against another thread's start, and the minimum and maximum can be overwritten with stale values. A section that is entered again from inside itself has the same start-time problem. Every run of a section, on any thread, should be counted and should time only itself, and the report should stay readable while sections run.

Today ProfileSample's constructor writes ticksSinceStart() into node.mStart and bumps node.mCount with a plain +=. The destructor subtracts mNode->mStart from the current ticks and hands that to record(), which compares and assigns mMin and mMax and adds to mTotal, all as plain integers. Only node registration is serialized, under registryLock(); the counters have no protection at all. Two threads in one section race on every field. Worse, the start lives in the node, so thread B's entry overwrites thread A's start, and A's run then measures from B's entry. Recursive entry on one thread has the same flaw.

The fix has two parts. First, each sample keeps its own start, set in its initializer, and the destructor measures against that. The node's mStart can stay as "latest entry on any thread" for anyone who reads it, but nothing uses it for timing. Second, the counters become std::atomic. The count and the total use fetch_add, and the minimum and maximum use compare-and-swap loops that retry only while the new value still beats the stored one. Relaxed ordering is enough because each counter stands alone and the report only needs eventually consistent numbers. I could take registryLock() inside record(), which the code already suggests, but that would put a global mutex on every profiled scope in the engine and distort exactly what is being measured. gCurrentNodeNum and gProfileNodeHasDestructed also become atomics. Then the check in the ProfileNode constructor is no longer a racy plain-int read. The constructor keeps its registered index in a local, so the VERIFY check no longer rereads the global after the lock is released.

In getProfileReport I read each counter once into a local, so the average, minimum and count in one row come from the same load. A section running concurrently may land in this report or the next, which is acceptable. Printing with %d means I have to pass a plain int32_t and not the atomic itself.

In the tests, the existing assertions compare atomics. I'll call .load() explicitly so EXPECT_EQ does not try to copy a std::atomic. The overflow test used `new ProfileNode(...)`, which leaked on purpose. I'll make that node a function-local static, the same way a real section's record is created once for the process. The new concurrency test should run 8 threads of 20000 samples each against one shared static node. It checks that the count is exactly THREADS * RUNS and that min ≤ max. It also checks that the maximum does not exceed the wall time of the whole test. Because one thread's runs never overlap, the total can be at most wall time times the thread count, and a shared start would break that bound. The report line should also show the exact count.

One edge to keep in mind is that mMin starts at all ones. The report already prints 0 for a node with no calls, and the CAS loop handles the first sample correctly because any elapsed value is less than that starting value. The node being static means it accumulates across repeated test runs in one process, but gtest runs each test once by default.